Loading ParGen.xml through the ParGen file code also opens other project files (the Modbus access table and the CAN frame tables) to work out poll counts. The parameters layer therefore depends on editor code. I want ParGen file handling to deal only with ParGen.xml. The poll counts, which come from several files, should be worked out at project level, and loading a project's ParGen should still fill them in.

Right now `ParGenFile::load` begins by calling `form.setNumModbusPolls` and `form.setNumCanPolls`. The helpers behind them read `ModbusM_SetAccess.xml` for types 4, 25 and 2004, and `CAN_Rec_Frames.xml` plus `CAN_Send_Frames.xml` for type 0. Each result is rounded up in groups of eight, and other types get zero. That logic is about the project, not about the ParGen file, and it pulls `CanFrameCounts` and `ModbusAccessCounts` from `core/editors` into `core/params`. I could just move the counters, but the file reader would still be reaching into sibling files. So I take `numModbusPolls`, `numCanPolls` and the poll setup out of `ParGenFile` altogether. They go into a project-level `ProjectParGen` whose `load` sets the polls and then reads ParGen.xml. The counters move to `core/project` next to `ProjectChecks`.

After this, `ParGenFile::load` alone no longer sets any poll count. `ProjectChecks::checkParGen` moves to `ProjectParGen::load`. Any other caller of `ParGenFile::load` that relies on poll counts, probably the main window, still needs a look and likely has to switch too. The `pollCounts` test moves over to the project counts test. It should pin down the rounding of 5 and 5+4 rows to 1 and 2, 8+9 rows to 3 for each Modbus type, zero for types outside those lists, and that `load` fills `form.numModbusPolls()`.